ElementSize, which gives the byte width of each TIFF data type, is an out-of-line function that is probably called for every tag entry while reading metadata. It should be cheap and inlinable across translation units, with identical results for every type code, including invalid ones.

Right now ElementSize lives in this source file as a switch over the TiffType constants. It returns 1 for byte, ascii, sbyte and undefined, 2 for short and sshort, 4 for long, slong and float, 8 for rational, srational and double, and 0 otherwise. The header only declares it, so callers in other translation units cannot inline it. I am moving the body into the header as an inline function. It will use a 13-entry lookup table indexed by the type code and guarded by 0 <= dataType <= kTypeDouble. The switch's default case will become that range check. The signature stays the same, so callers should need no changes. The out-of-line definition here has to go, or the program will have two definitions.

The table only works if the enum values are the standard TIFF codes, with kTypeDouble at 12 and each entry at its code. The header comment speaks of codes 0 and above 12, which suggests this, but I still need to check the enum against the table order. A test should check every type's size against the old switch values. It should also check that 0, 13 and a negative code all return 0, because negative codes and codes above 12 are where a bare table index would read out of bounds.